Once the walk has let go of a listed folder, nothing more is opened from it, yet it stays open until it happens to be the oldest open folder. So it keeps using a descriptor it no longer needs and pushes out folders that are still in use. Such a folder should be closed as soon as the walk lets go of it, at no extra cost. Its subfolders must still be able to find their way back to the dropped folder, and a reopened folder must still be confirmed to be the one it was.

Today the walk holds each listed folder directly as a HeldFolder, which is itself the FolderHandle. When the walk releases it, the HeldFolder lives on through its subfolders' parent_ pointers and keeps its fd_ until it is closed as the oldest. Closing it that way is probably where known_, device_ and inode_ get recorded. Reopen relies on that: on the way back down from the nearest open ancestor it fstats every folder it opens and returns ESTALE unless that folder is known_ and matches. An ancestor that was never recorded therefore always fails.

I'll stop making HeldFolder the FolderHandle and hand the walk a thin WalkedFolder that owns the shared_ptr to it. Its destructor takes owner.mutex_ and closes the folder right away: it resets fd_, erases it from its RecentFolders list and decrements open_. It does not fstat first, because that is the cost I want to avoid. It leaves three cases alone: the dropped folder (no parent_), a folder still in use (uses_ > 0), which keeps the current oldest-first path, and one whose fd_ is already invalid. The closed folder therefore stays unknown. Reopen then has to accept unknown ancestors and open them by name only. That is enough: whatever folder a name now leads to, the path either ends in the target or fails. The target itself is still fstat'd and must be known_ and match. It is still held by the walk, so it can only have been closed as the oldest, and so it was recorded. An fstat failure now counts only for folders that are checked.

Code that builds or casts FolderHandle must go through WalkedFolder::folder, and the friend declarations need updating. Tests should pin down four things. The open count falls as soon as the walk releases a folder. A subfolder whose released parent is closed can still be reopened by name after eviction. A replaced target still yields ESTALE. An ancestor swapped for another folder with the same name does not break a reopen whose target checks out.